The settings files rely on a precise INI dialect, and the loader only honours it when inih happens to be built the right way. The packaged inih (r55) differs in two places. It looks for an inline comment before it skips the value's leading white space, so `name = ;x` loses its value. It also keeps inline comments in continuation lines. Settings should parse the same with whatever inih release the distribution ships. A missing or unreadable file must still print the same error message and give a reader that answers every look-up with its default.

Right now `loadSettings` finds the file with `findAssetFile`, hands the path straight to `INIReader`, and prints the "Failed to load" message when `ParseError()` is -1. An empty search result becomes an empty path, so it can never fall back to the working directory. Everything else is left to inih. The header comment claims the packaged inih is built with the options the settings files need. For r55 that claim is wrong in two places: where the inline-comment search starts relative to the value's leading white space, and whether continuation lines drop their inline comments.

I could vendor and patch inih, or write my own parser. Vendoring ties us to one copy and works against using the distribution's library. My own parser would mean re-implementing the parts inih already does well: lower-casing names, cutting names to 49 characters, joining repeated keys and continuations with line feeds, reporting the first error line, and the Get/GetInteger/GetBoolean conversions. The cheaper route is to read the bytes myself, rewrite each line so that any inih release reads it the way the dialect says, and pass the buffer to inih's in-memory `INIReader(const char*, size)` constructor. I'll expose the text-level entry point in the header so the tests can feed strings directly without touching files.

The rewrite has to see the same lines inih sees. So I split the text into pieces of at most 199 characters, each ending at a line feed, which matches how inih reads with its 200-byte buffer. On the first line I skip a UTF-8 BOM. Blank lines and lines starting with ';' or '#' pass through unchanged, and so do section headers, but a section header clears the "an entry is remembered" state so the next indented line is not treated as a continuation.

An entry line gets the white space after its '=' or ':' removed. That way `name = ;x` reaches inih as `name =;x`, and the ';' no longer follows white space. A continuation is an indented line while an entry is remembered. For it I cut at the first ';' that follows white space, right-trim what is left, and keep the indent so inih still treats it as a continuation. A line with no separator, or whose first candidate separator is an inline comment, is an error line and goes through untouched so that inih reports it. Rewritten lines only ever get shorter, so the intent is that line numbers and the length rule stay as they were. I'm not fully sure a 199-character piece with an added line feed re-reads identically, so that is worth a test.

For loading, I open the file with `std::ifstream` in binary mode, and only when the search returned a non-empty path. If it fails to open, I print the same message and return `INIReader(std::string())`, which is inih's own cannot-open state: -1, and every look-up answers its default. Otherwise I read the whole buffer and parse it. The header comment has to be rewritten to spell out the dialect and to say where r55 differs, in place of the claim about build options.

Tests should pin down each rule:
- names fold case while values keep theirs, and both `=` and `:` work;
- `spaced = 1280 ; c` gives "1280", while `1280;x` stays whole;
- '#' is not an inline comment, and `leading = ;x` gives ";x";
- a tab counts as white space;
- repeated keys and continuations join with line feeds, continuation comments are cut, and an indented `second = ...` line is not its own key;
- a new section forgets the remembered entry;
- the conversions: empty values, base-0 integers, reals with trailing junk, and the boolean words.